Saving the main window's settings on close keeps its own private copies of the settings details. That covers the menu position of the button-text option, the toolbar button names, the numbering of the font sets and their name keys, the list of buttons whose pressed state is stored, and the keys for the selected cell. The startup and toolbar-command code keep their own copies of the same facts. They can drift apart, so a setting may be saved under one name and read back under another. Saving should rely on one shared description of these settings so that save and restore always agree, with the same values in the file as today.

Right now `Form_QueryUnload` writes everything through a file-local anonymous namespace. It has `write` and `read` wrappers over `WriteIni`/`ReadIni` with `gAppName` and `gIniPath`, a `buttonValue` helper, and a `whole` helper that rounds half-even to `qint64`. It also has `kMenuButtonText = 10`. The font set in use is worked out by testing "oallf", "osyms" and "ofavs" in turn and mapping them to 1, 2 and 3, with a parallel `kSetKeys` array giving `kKeyFontNameIndex1..3`. A twelve-entry table pairs each stored key with a toolbar and a button name, and the cell position picks the large or small left/top keys from whether "enlarge" is pressed. Floats go out through `plat::Variant(float).toString()`.

None of this is wrong on its own. The trouble is that the same facts are spelled out again elsewhere. The startup code has its own `kMenuButtonText`, `readMain` and string button keys. The toolbar dispatcher has its own option item numbers and `wholeNumber`. The grid drawing file has `blockKeys` and `wholeText`. The startup side is moving to a shared `commands` module: it gets a `buttonSetting` lookup with restore kinds, `readMainInteger`, `optionItem`/`favoriteItem` and `key::` names. Once that happens, this save path would be the last place still carrying a private copy, and the easiest place for a key or index to fall out of step.

So I'll have the save path draw on the same shared pieces. That means `writeMain`/`readMain`, `wholeNumberText`, `singleText` for the float text, `optionItem::ButtonText`, `key::enlarge`, and `cellKeys` for the left/top pair. The three hand-written font set branches become a walk over `fontSets()`, taking each set's `openButton`, `number` and `nameKey`. The button table becomes a loop over `buttonSettings()`. I could instead keep the local table and just swap in the shared key constants, but then the list of which buttons are persisted would still live in two places. Deriving it from the same records the restore side reads is the point of the change.

Several details have to keep their current behaviour. Set selection must still take the first pressed button in the order all fonts, symbol fonts, favourites. So the loop keeps the first match rather than the last, and `fontSets()` must list the sets in that order with numbers 1, 2 and 3. The name-key refresh loop leaves `last` holding the value of the final set. When no set is pressed, that becomes the index-0 font, so the order matters there too. The blank default for reads stays " ". `cellKeys` takes a flag that is true when "enlarge" is not pressed. I need to check that true gives the small keys, matching the old mapping where pressed meant the large keys. I also have to confirm that `wholeNumberText` still rounds half-even and that `singleText` produces the same text as the old Variant conversion. If either differs, existing files would read back differently.

`buttonSettings()` has to hold exactly the twelve current pairs, with the same keys and toolbars. The bold, italic, underline and strike buttons are on toolbar 1 and the rest on toolbar 0. `isPressed` must accept the `QLatin1String` button names directly. The includes for `commands/buttons.h`, `menus.h` and `settings.h` are needed. Any other file still defining its own copy probably needs the same cleanup.

A test should save with a known set of pressed buttons and compare the whole main section against what the current code writes. It should cover each font set alone and none pressed, the enlarged and normal cell keys, fractional cell coordinates at .5, and the button-text option both on and off. A second test should feed that file back through startup restore and confirm that every button comes back in the state it was saved in.